Converting a binary component stream to text and back should give back the same bytes, or the first conversion should refuse. Today two cases break this. An identifier value named INF or NAN, with or without a trailing 's' or 'd', is written out as a bare name, and the text parser then reads it back as a float. And currency values near the ends of the Int64 range, for example anything above 9.2E18, are written but rejected on the way back.

When the binary-to-text converter meets a vaNull identifier, it checks the text only through Name() and then writes it bare. The parser, though, reads INF and NAN (optionally followed by 's' or 'd') as non-finite floats wherever a value stands, because that is how the writer emits non-finite floats. So an identifier with one of those spellings comes back as a different type. I'll add a small check for exactly those spellings and raise EReadError("Invalid stream format") during binary-to-text conversion. Refusing early fits the rule that a value the text cannot carry is rejected by the first converter. Trying to quote or escape the name instead would just produce text the parser does not accept as an identifier.

In the text-to-binary currency branch, the bound is |v| < 9.2e18. That is narrower than Int64: the largest and smallest currencies, and values like 9,210,000,000,000,000,001, all fail to read back. The right bounds are [-2^63, 2^63). Both are powers of two, so they are exact in a long double. On targets where long double has a 64-bit mantissa, every integer between them is exact too, so the Int64 cast is probably fine. That precision assumption is worth a look on other platforms. Tests should round-trip Int64 max and min, a value above 9.2e18, and one nested in lists. They should also check that INF, NAN, INFs and NANd identifiers throw EReadError. I want to include the 254-deep versus 255-deep list limit alongside, though that limit is enforced elsewhere.